chronavelctl gives no way to ask which version is installed. Users filing bug reports, and scripts checking compatibility, have to guess. Running `chronavelctl --version` should print the program name and version, then exit successfully without needing a subcommand.

Today main builds a CLI::App that calls require_subcommand(1) and registers only help and help-all flags. The parse's catch chain sends CallForHelp and CallForAllHelp to app.exit. Any other ParseError is printed as "chronavelctl: ..." on stderr. There is no version flag at all. I want CLI11's built-in set_version_flag rather than a hand-rolled bool option. A hand-rolled flag would still run into require_subcommand(1) and fail before I could act on it. The built-in flag throws CallForVersion during parsing, which ends the parse early the way help does.

That exception derives from ParseError, so it needs its own catch that goes to app.exit, placed ahead of the generic ParseError handler. Otherwise it gets reported as an error. The version string comes from a CHRONAVEL_VERSION macro in a version.h header, which probably has to be generated or added by the build. A test should run `--version` with no subcommand and check that the exit code is zero and the output is "chronavelctl " followed by the version.